Focus changes in a window don't give views a say. A click on an accepting view simply takes the first responder slot, and code that moves focus just overwrites it. The view losing focus cannot refuse or tidy up, and the view gaining it cannot refuse or hand focus on (a text field to its field editor). Separately, a Return key that no responder handles is dropped, so a dialog's default button never fires. Both behaviours are wanted for porting Mac-style controls and dialogs.

Today `Window::sendEvent` sets `firstResponder_ = hit` directly on MouseDown when the hit view accepts first responder. The public `makeFirstResponder` setter does the same bare assignment. No view is told it is losing or gaining focus. In the KeyDown/KeyUp case, the menu bar's key equivalents run first on a KeyDown, then the responder chain walks superviews. The `used` flag is local to the loop, so nothing after the loop knows whether anyone took the key.

I'll turn `makeFirstResponder` into an out-of-line method that returns bool, and route the mouse-down path through it. If the view is already first responder, it returns true right away. It rejects a view whose `window()` is some other window. It asks the old responder to `resignFirstResponder` and stops if that refuses. It assigns the slot before calling `becomeFirstResponder`, because a field may re-enter and move focus to its editor during that call. For the same reason, on refusal I clear the slot only if it still points at `v`. Passing null resigns the old responder and leaves none. Callers that used the old void setter keep compiling because they ignore the result, but I'll check that no other code assigns the slot directly.

For the default button, I hoist `used` out of the loop. If a KeyDown goes unused and the window isn't closed, I offer it to `defaultButton_->performKeyEquivalent`. The case needs braces for the new local. `forgetView` must also clear `defaultButton_`, or it dangles. Tests should cover: a refusing resign keeps the old responder; a refusing become leaves none; a become that hands focus on is respected. They should also check that an unhandled key reaches the default button, and a key handled by a responder or the menu does not.